The X11 capture tests cannot tell whether a capture on a DirectColor screen reads colours through the screen's colormap or just takes the pixel's channel bits as the colour. With the default colormap as it stands, both readings can give the same picture, so a broken capture passes. The test helper needs a scenario, run by name from the test, that fills the default colormap's free cells with values that differ from the channel values and between channels, keeps them after the helper exits, and reports how many cells it set.

Right now the helper's `main` reads a scenario name from `argv[1]` and then always goes through the platform layer: it creates a screen DC and a compatible DC and reports device caps and the like. Nothing in it touches a colormap. On a DirectColor visual, a capture that looks pixels up in the colormap and one that treats the pixel's red, green and blue fields as the colour agree whenever the colormap holds identity values. So the tests cannot see the difference unless something puts other values into those cells first.

The platform layer is what is under test and probably has no way to allocate or store colour cells, so I use xcb directly in its own scenario and return before any DC is created. The cells have to outlive this process, because the capture runs later in another client. That means `xcb_set_close_down_mode` with `XCB_CLOSE_DOWN_RETAIN_PERMANENT`, followed by a round trip (`xcb_get_input_focus`) so that the mode change and all the stores reach the server. The same round trip lets `xcb_connection_has_error` report a failure, and I use that as the exit status. Some cells may already be held by the program that put the picture on the root. It advertises itself through the root's `_XSETROOT_ID` pixmap property, so if that property is four bytes long I kill that client. Its cells become free and the root keeps showing the picture. If the atom lookup fails I fall back to `XCB_ATOM_NONE`, and the length check then skips the kill.

I don't know how many cells are free, so I ask for 4096, then 2048, and so on down to 1, trying each size once and keeping whatever each request returns. A failed request returns a null reply, which ends the inner loop, and freeing null is harmless. Each cell gets k = 257 × (count mod 256). Red falls from 65535, green rises with k, and blue is 7k wrapped to 16 bits, so no channel equals the pixel bits and no two channels move together. The helper prints the number of cells it set.

Including `<xcb/xcb.h>` means the helper's build probably has to link against xcb, and that still needs a look. On the test side, the new row should check that the printed count is positive on a DirectColor screen. It should also check that a capture taken afterwards gives the ramped colours, not the raw channel bits. Since the cells stay set after the helper exits, the test should probably run this row last or against a fresh server.